Every jumper's trajectory is saved under the name "Unknown", and its altimeters always count height from 0, no matter which drop zone is loaded. The level knows the drop zone's name and how high its ground is, but it has no means to pass either to the jumper. Recorded trajectories therefore cannot be told apart by drop zone, and altimeters show the wrong height wherever the ground is not at zero. The level should be able to name the trajectory and set the altimeters' zero height for each jumper it creates.

At present MakeTrajectory takes no arguments. It reads the "Trajectory" config for mesh name, color, scale, sample time and max path error, and it hard-codes "Unknown" as the CTrajectory name. Its comment says the name belongs to the trajectory viewer. AddAltimeter passes 0.0f as the reference height to CEquipmentManager::CreateAltimeter, and its comment says that without a level loader the reference is 0. Now a level loader exists, the drop-zone loader mod, and it builds jumpers through the jumper manager. So the level must be able to supply both values.

CJumper already gets a CJumperLinks struct. That struct collects everything the level injects: aircraft, input modes, jump-end display, judge factory, clock. Each of those already has a default for when the level provides nothing. I'll add two fields to it, TrajectoryName defaulting to "Unknown" and AltimeterReference defaulting to 0.0f. I prefer this to adding constructor parameters, because the constructor signature stays the same. Callers that build links without a level keep today's behaviour exactly. MakeTrajectory then takes the name as a parameter, and the constructor passes links.TrajectoryName to it. This works because m_Links is initialised before m_Trajectory, and I read from the `links` argument anyway. AddAltimeter reads m_Links.AltimeterReference. Every altimeter in CreateAltimeters gets the same reference, which fits, since they all sit on one jumper over one drop zone.

The header comment on CJumperLinks needs a line about the two new fields. The level side, probably CEngineLoader, still needs a look to confirm it fills them in from the drop zone. Tests should check that a default CJumperLinks still gives "Unknown" and a zero reference. They should also check that values set in the links reach the trajectory's name and each altimeter's reference height.